The ICMS controller header and the tests that use it do not follow one layout. Access specifiers sit flush at column zero. The one-line setter bodies and the long fluent builder chains run well past a sensible line width. Include order is not consistent either. This makes diffs noisy and reviews harder. I want the header, along with the related tests and benchmark, brought in line with one consistent formatting style: indented access labels, wrapped long lines, one call per line in long chains, and sorted includes. Behaviour must not change at all.

Today TControllerEntityIcms declares each fluent setter (Codigo, Desc, Base, Aliq, Imp, Smp) as a single long line. Each one forwards to FEntity->Parametros() and returns *this. The public and private labels in the interfaces and the class start at column zero. The callers are written the same way. Tests and the benchmark build an ICMS row or a product in one long chain from Parametros() through EndParametros() to Salvar(), and some raw SQL inserts and array initializers are very wide. The cause is simply that no single formatter configuration has been applied across these files.

I will apply the formatting style mechanically rather than hand-edit a few lines. Hand edits would leave the rest of the code base inconsistent and would drift again. With a formatter, access specifiers get a two-space indent. Short functions that no longer fit on one line expand into multi-statement bodies. Long member chains break one call per line with a leading dot. String literals split across lines only where they were already concatenated. Short bodies such as EndParametros, Listar, Salvar and ToJSON still fit within the limit, so they stay on one line.

The edge case I need to watch is include reordering. In the dialog test, the store/SQLiteConexao.h include moves down to sort alphabetically among the other store headers. That is only safe if no header before it relied on it being included earlier. I will check that the dialog test still compiles and that nothing inside the Q_MOC_RUN guard depends on that order. Macro regions such as Q_OBJECT and private slots keep their meaning; only the indentation of private slots changes.

No semantics change, so no new test is needed. The existing suites should still build and pass unchanged: the Listas gtest fixture, the Qt TstListas dialog test, and the benchmark that seeds five ICMS codes. That run is what confirms that wrapping the fluent chains did not alter any call order or arguments, such as Aliq(c * 4) or the bound values in FazRTx.